The label preview gives no sign when part of a label, such as text, a barcode or a rule, falls outside the printer's printable area. The printer silently drops that part. The preview should mark such parts and say which ones they are, so users can move them back before printing.

This preview surface records the last label as a LabelDrawing and clears it with clearLabel(). DrawPreviewLabel takes only surface.label() from it. The base DrawingSurface already tracks ink for the barcode-clearance check, but only as plain rectangles, with no record of which label part or sheet each belongs to. So the preview has nothing to compare against the printable width and height. I plan to have the base surface report per-part ink, one entry per element and page, through elementInks(). This surface then keeps its own copy beside the label, exposed as labelInks(), and clearLabel() has to empty both together so a stale frame from an earlier record never lingers. The copy is probably taken when a document ends, in the part of the class not in this hunk. That needs a check, because elementInks() describes the open document, and the copy has to be taken before that state is reset.

Keeping the inks next to the label, rather than re-measuring from the drawing, keeps glyph outlines measured at the printer's resolution. A test should pin down the following: a label whose text spills past the printable width yields an ElementOutside on the right page; a fully inside label yields none; and clearLabel() leaves labelInks() empty.